In the plot picture, the spectrum line is drawn over the band steps. When a recording has very many points the line becomes a solid band of colour and hides the steps, which are the figures the labels report. The steps should stay readable over a line of any density, and the line should recede so that the steps stand out. The summary line under the plot now says more, with rms ranges in Hz. A long summary must not run off the picture or lose words. It should still fit, and a short one should look as it does today.

Today the SVG document puts the "bands" group before the "spectrum" line, and the test pins that order. The steps are opaque, with no stroke-opacity, so the line shows on top of them. With a few hundred points that looks fine. With a condensed line from something like a million points, the line covers most of the plot and the steps underneath are lost. The real fault is the drawing order, not the opacity. As long as the line is painted last, a dense enough line will bury whatever is under it.

One could keep the order and make the steps or the line partly transparent. I don't want that. Blending depends on how many line segments stack up, so a dense region would still swamp the steps. I'll reverse the order instead: line first, steps after, and the steps stay opaque. To keep the steps readable where they cross the line, the line gets a light stroke. I'd rather fix a solid colour than use an opacity, so the test can pin one exact value. That value is the line's blue mixed with three fifths of white, "#a5c9e1". The rest of the test stays as it is: the steps still sit on the points they average, band 29's edges and band 37's single point.

The summary is growing, since the programs now say "overall … rms over a–b Hz; band means … rms over …", so it can exceed the picture's width. Long titles are already cut with an ellipsis. For the summary, cutting would drop numbers a reader wants, so I'll keep every word. When the estimated length is more than the picture allows, the text element gets a textLength below the picture width and lengthAdjust="spacingAndGlyphs", which makes the viewer squeeze it. A summary that fits gets neither attribute, so ordinary pictures stay the same.

In LongTextsFitThePicture, the test should check three things. The typical plot's summary has no textLength. A model whose summary is set to 130 characters comes out with its text intact. That long summary has a textLength smaller than the svg width and lengthAdjust of spacingAndGlyphs. The shipped example picture will probably need regenerating afterwards, because its line colour and element order change.